When the launcher is stopped by a signal or a console event (Ctrl+C, closing the window, logoff), it just dies. Programs it started keep running, and its temporary files stay on disk. An interrupted run should end cleanly instead: its children end, its temporary files are removed, and the reason is logged.

Today main builds the argument list, picks a console or windowed host, initializes it and returns host->run()'s exit code. Nothing handles an external interruption. A signal or console close event takes the default path, which skips cleanup of children and temporary files. I am putting a scoped watch object right after deciding whether this is a console host and before creating the host. I pass it !console, probably because console and windowed runs need to react to different events. The watch does the ordered ending through endRun. That function moves a shared state from Running to Ending under a mutex, sets cancelRequested, ends the children, removes the temporary files and calls _Exit.

The edge case is an ending that races with normal completion. If main reaches the end while an ending is under way, it must not return and start static teardown while endRun is still working. So after run I call runFinished, which blocks forever in that case so that endRun's _Exit decides the exit. Otherwise it marks the run Finished, and a later event then does nothing. runFinished sits inside the buildArgumentList branch, after both the failed-initialize path and the run path. If host->run() throws, though, runFinished is never called. Tests should cover these cases: an event while a child runs ends the child and removes the temporary files. An event after runFinished does nothing. A second event does nothing.